After every upload the client checks that the server kept the whole file by sending a SIZE question as a request of its own, after the store and the NOOP that follows it are done. That costs one more exchange per file, and on a connection the verdict check has just given up it means more work before the size is known. The server's size should come back with the store itself, on the same connection. The early-success detection and the out-of-step handling must keep working, and the size is asked separately only when the answer is missing or can't be trusted.

Today SendOnce puts a single "*NOOP" in the post-quote list. CheckStoreVerdict then reads LastCode(), which is the NOOP's answer. A 200, 500 or 502 means all is in step. A reply below 400 in that place means the connection is out of step but the store stands, so it renews. A refusal there is the store's own late verdict: it renews unless the reply is 421, then goes through CheckFinalReply. Afterwards CheckStoredSize always calls StoredSize, which asks SIZE as a separate request.

I want a "*SIZE" with the base name of the remote path queued right after the NOOP. Using the base name probably fits because the request works inside the file's folder. The star keeps a refused SIZE from failing the transfer. Once two commands follow the store, LastCode() no longer says anything about the NOOP, and lastReply holds the SIZE's text rather than the store's. So the verdict has to look at each reply by its place. The header callback records, for an upload whose data started, every reply of 200 or above that comes after the one that ended the transfer. Each entry is the code with its cleaned text, kept in afterTransfer. It also records a 213 for any kind of request, not only downloads and commands, so an upload's SIZE answer lands in sizeReply.

The verdict is accepted only when exactly two replies came after the transfer. The first must be 200, 500 or 502, and the second must be 213 or 400 and above. Then it returns sizeReply for a 213 and nothing for a refusal. A refusal in the NOOP's place is still the store's late verdict. I renew unless it is 421, then fail with that reply's own code and text. That is why CheckFinalReply's body moves into a FailWithReply that takes the code and text explicitly and is marked noreturn. Any other shape is out of step: a preliminary or success reply in the NOOP's place, a missing or extra reply, or something other than a size answer in the SIZE's place. For those I renew and return nothing. I considered trusting a 213 whenever one shows up, but if the replies are shifted, a 213 could be a stale answer. So the exact count of two is what makes the size usable.

CheckStoredSize now takes the size the store gave. It falls back to StoredSize only when that is empty, so a refused or untrusted SIZE still gets asked again on a fresh exchange. In Upload, the path where StoreConfirmed holds but the library reported an error leaves held empty and renews. The comment there now says the NOOP or the SIZE went unanswered. The size is then asked again on the next connection. Beside this, a success other than 226 or 250 that comes during a transfer now counts as the server's final word. Perform also stops reusing the connection after a transfer that ended in error. Both keep afterTransfer from picking up replies that belong elsewhere.

One edge case: sizeReply keeps the first 213 of the request. In an upload that should be the SIZE's, but it is worth a look that nothing earlier in the store request answers 213.

Tests should cover several cases. NOOP 200 with SIZE "213 N" smaller than what was sent must fail without a second SIZE. A refused SIZE must lead to the separate question. A 4xx in the NOOP's place must fail with that reply's text. A 421 there must report the connection lost. A success other than 200 or a preliminary reply in that place, or a third reply, must renew the connection and re-ask the size. A server that closes after confirming the store must still succeed. An existing store-end expectation also changes its slow-transfer message text.